When a batch run is cut short (by Ctrl-C, SIGTERM or SIGHUP) during setup, before the point loop starts, the engine keeps going. It still shows connection prompts and still writes to the bus, because during setup it only checks for a lost adapter or an ending program. A cut-short run should end at that point the way a Cancel at the connection prompt does.

Batch mode also needs to check the custom limit and attenuation values with exactly the same rules and messages as the Run command. Bad values must be refused before anything is sent over the bus, so the two paths cannot drift apart.

Today the setup parts of GetRef, GetRetLossResult and GetAttResult guard themselves with adapterLost(), which covers a "++" adapter that stopped answering and the program ending. ask() backs out only when m_closeRequested is set or m_io.programEnded() is true. A run the operator has asked to cut short is invisible to both. If the request arrives while the engine waits on the bus before a point loop, GetRef still asks for the connection, the return-loss path still draws the grid column and enables Stop, and the attenuation path goes on past its reference-level write.

I could fold m_io.cutShortAsked() into adapterLost() itself. But adapterLost() means something narrower, and it may be used inside the point loops, where a cut-short run should end as Stop and not as a Cancel. So I am adding a separate setUpEnds() that combines adapterLost() with cutShortAsked(), and I use it only at the setup checkpoints. Each checkpoint keeps its current action: cancel() in GetRef, abandonBeforeLoop(index) in the two result paths, and StopRequested = true after the attenuation reference level. ask() also checks cutShortAsked(), so a prompt reached in a race still returns the message's backOut(). I still need to confirm that the loops notice a cut-short run as Stop, as the header comment promises.

For validation, the rules live inline. GetRetLossResult refuses when the value is below 10 or above 40. acceptCustomLimitsAtt refuses outside 0.1 to 1.0, and an empty box unticks the checkbox. acceptCustomAttenuation replaces commas with dots, writes "0.0" back when the value is zero, and refuses above 25 dB. Batch mode cannot run these without going through the view, so I am pulling the rules into static customLimitRefusal(kind, text) and customAttenuationRefusal(text). Each returns the refusal message, or an empty string when the value is accepted. The GUI paths call them and keep their own side effects: writing the entry text back, unticking the box, and calling refuse().

There are edge cases in the static versions. The attenuation rule replaces commas itself, because batch input such as "25,5" never passes through the entry box. The attenuator limit accepts empty text, which matches the unticking in acceptCustomLimitsAtt, and it also replaces commas. Non-numeric text such as "abc" probably gives a LeadingNumber of zero, so it is refused for the attenuator limit. In acceptCustomAttenuation I now check for a refusal before the "0.0" rewrite. Since zero is never above 25, that order changes nothing.

The batch front end has to call the two static functions before any bus traffic, and its signal handling has to feed m_io.cutShortAsked(). Both belong to other files that I need to check. The public header also needs a comment explaining that an empty attenuator limit is accepted.

Tests should pin down the following. A refused return-loss limit, attenuator limit, non-numeric limit, attenuation over 25 with a comma decimal, and overlong DUT ID each exit with status 2, show the same message text, and leave the bus trace empty. A signal during setup ends the run as a connection-prompt Cancel, with no further prompt or write. A signal inside the loop still ends it as Stop.